When a file is saved, the new copy takes the old one's place, and so it comes to belong to the player who saved. A shared file, such as a high score file kept for a group, then loses its group and its owner. A file with several hard links stops being shared, because only one name gets the new bytes. Locked reading and read-then-save are available only for the high score file, so settings can lose changes when two games save at once. Every save should keep a file's owner, group, permissions and links, and reads and saves should be locked.

Today writeTemporary takes a mode and only calls fchmod with it. SaveWholeFile passes the old file's permission bits and then renames the new file over the old name. Nothing carries over st_uid or st_gid, so the replacement belongs to whoever saved it, with the group that user's process creates files with. st_nlink is never looked at either. A rename puts new bytes behind this one name and leaves every other link on the old inode with stale content.

For a shared file this matters a great deal. If a file's group lets several players write it, one save probably takes the file away from that group, and the permission bits copied onto it then mean something else. I don't want to give up the atomic rename for everything. What I want is that a replacement either looks exactly like the file it replaces or doesn't happen. So writeTemporary takes the old file's stat instead of a mode. It tries fchown to the old owner and group. If that fails, it tries the group alone, since a player can give a group they belong to, but only root can give another owner. Then fstat checks what actually came out. If the owner or group differs, a temporary that already has a name is unlinked, the descriptor is closed, and the result is NoFile. That falls through to the existing writeInPlace path, which keeps the inode and everything on it. Permissions are applied only after ownership is settled. A file with st_nlink above 1 skips the temporary altogether and is written in place for the same reason.

The locking helper lockedFile currently lives with the high score code, and I'm moving it here unchanged in behaviour. It takes LOCK_SH or LOCK_EX, and for LOCK_EX it opens the file read-write where it can. It retries non-blocking for up to 5000 tries with a 1 ms sleep. It uses the file without a lock on ENOLCK. It re-checks that the name still leads to the locked inode, because a rename by another game leaves the lock on a file that is gone. On top of it I add ReadLocked and SaveLocked. SaveLocked reads the old bytes under the exclusive lock and hands them to a FileChange. It saves the result through SaveWholeFile with the locked descriptor, so the in-place fallback writes through the same fd. It reports in held what the file holds afterwards: the new bytes if saved, the old bytes if unchanged, and otherwise a fresh read through the fd.

A missing file is the awkward edge. The change function gets nullopt, and CreateWholeFile uses RENAME_NOREPLACE so that it never overwrites a file made meanwhile. If creation fails and the file now exists, another game won the race, so the loop goes around again and changes that file, up to 10 attempts. Any other failure ends with Unchanged.

Other code follows from this. The high score file drops its own lockedFile and its sys/file.h include, and probably rebuilds its save on SaveLocked. Its damaged-copy search should look beside the high score file itself rather than the program folder. Settings reading goes through ReadLocked and treats a missing file as empty. The settings write probably becomes a withValue change passed to SaveLocked. The exact callers still need a look.

Tests should pin down several things. A replaced file keeps a group the player belongs to but doesn't use by default, which needs grp.h. A hard-linked file shows the new bytes under both names. A file whose owner can't be given still saves, through the in-place path. A program folder that is missing or read-only sends the high score lists to the settings folder, where they read back as saved. Concurrent saves must not lose each other's entries.